The Find dialog's constructor is harder to read than it needs to be. Each widget in the two font and caption-width loops is wrapped in its own cast just so a braced list compiles. The initial focus is also set in two ways at once: the widgets are created in tab order with txtFind first, and then txtFind is given focus explicitly as well. I want the constructor tidied so each of these is stated once and plainly. The dialog must still open with the cursor in txtFind and the same fonts and caption sizes.

The constructor builds txtFind, chkWholeWord, chkCaseSensitive and Label1 in that order and sets the tab chain to match. It gives all four dialogFont() and widens the two check boxes and the label to at least their sizeHint width. Both loops iterate a braced list in which every element is cast to QWidget*. That is needed only because the pointers have different types and a plain braced list cannot deduce a common element type. Naming the element type once with std::initializer_list<QWidget*> lets the pointers convert implicitly, so the casts can go. That needs the <initializer_list> include. I prefer this to a named array or a helper because the lists stay inline and read exactly as before.

Near the end, txtFind->setFocus() runs while the dialog is not yet shown. The comment above the widget creation already says focus starts in txtFind because it is created first. As I understand Qt, a window shown with no focus widget gives focus to the first focusable widget in its tab chain, which here is txtFind. So I expect the explicit call to be redundant. I'll drop it and reword the comment so the creation order is clearly what decides the starting focus. Form_Load, and any callers that move focus, still need a look so nothing depended on that call.

A test should show the dialog and assert that focusWidget() is txtFind. It should also check that all four widgets carry dialogFont(), and that each caption's width is at least its sizeHint width.